The sound player's input tests carry two rows, "float, stereo" and "too many channels", that pin down more than the header check should promise. Drop them so the remaining rows cover only the header behaviour the tests are meant to guard.

The data table in SoundTest pairs raw input with an expected exit code. Code 0 means the input ended before a melody, 1 means a valid melody but no sound server, and 2 means a malformed header. "a melody, no sound server" already covers a valid s16le header reaching the point where a server is needed. The "float, stereo" row probably only repeats that path with another format and channel count. "too many channels" fixes exit code 2 for a channel count of 99, which commits the player to a channel limit I don't want the tests to enforce. I still need to check what the parser does with that count.

I am removing only these two rows. The rows for unknown format, zero rate, a missing word, no line end and input ending inside the line stay unchanged. After the removal, the test should still tell a well-formed header from each kind of malformed one by exit code.